The report tests repeat includes that the shared test support header probably already brings in, such as gtest, string and vector. They also check the counter record's two text fields in separate assertions. A failure then reports one field at a time. The tests should read leaner and show both fields together when the record is wrong.

The counter-record test makes two separate EXPECT_EQ calls, one on Recorded().cer[0].a against "CX01" and one on .b against "0001". If the record is wrong, the output shows two disconnected mismatches and no picture of the whole record. I will wrap both fields in the Texts type the suite already uses and compare them in one assertion against {"CX01", "0001"}. A mismatch then prints both fields side by side. I keep ASSERT_EQ on cer.size() in front so that indexing [0] stays guarded. The check on the `when` field stays separate, because it compares to DataMoviFiscal rather than to a literal text.

The gtest, string and vector includes look redundant. driver/TestSupport.h probably pulls in gtest and defines Texts over strings and vectors, but I still need to confirm it does before dropping them. The same tidying applies to the sibling test files, and the test's behaviour must stay the same.